The region-window test file covers some ground twice. It checks the ways the window is cancelled (right-click or double-click with nothing selected, a zero-height drag, Alt+F4, Escape doing nothing) and what happens when another program holds the clipboard. Those same outcomes are checked from the page's side in the capture tests. The duplicates make the suite slower because of their fixed sleeps, and they add more places where real input and the shared clipboard can interfere. This file should keep only the mouse-driven behaviour it alone covers, and say where the rest is tested.

Right now `RegionWindow.CancelTable` runs five scripted cases through `Run`. Each one first puts "keep me" on the clipboard. It then drives the frozen-pattern window with `UserInput` through right-clicks, double-clicks, a flat drag, `AltF4`, and `Key(VK_ESCAPE)` followed by `Key('A')`. Each case expects the tag "cancel" and reads the clipboard back through `ClipboardText`. A separate test, `AClipboardHeldByAnotherThreadGivesNoBitmap`, opens the clipboard on a helper thread and coordinates with two events. It then double-clicks a selection and expects "nobitmap" with "held" still in place.

Both tests check outcomes that a caller sees: the tag the capture returns and whether the clipboard was touched. The page-side capture tests already assert those outcomes, according to the new header comment, which points to tests/capture. Keeping a second copy here costs real time. The table sleeps 600 ms between cases so two clicks are never read as a double-click, and the Escape case adds more sleeps of its own. The held-clipboard test can wait up to 5 s for its event. All of this runs on the live desktop and the live clipboard, which the other tests in this file also use. I would rather each behaviour have one home, and the page's side is the better home because that is the contract users depend on.

I considered keeping only the held-clipboard case here, because it is the more unusual path. But the page-side tests also cover a clipboard held by another program, and that is closer to the real situation: another process rather than another thread of the test. So both tests go. `ClipboardText` has no other caller in this file, so it goes with them. `PutText` stays because the drag-and-double-click test still sets up the clipboard before it checks that the clipboard was emptied. The remaining tests, `DragAndDoubleClickPutsTheFrozenRegionOnTheClipboard` and `RightUpResetsSwapsOnReleaseAndMovesStopAtTheEdge`, are purely mouse-driven. The opening comment therefore drops "and keys" and gains the pointer to where cancellation and the held clipboard are tested.

Removing these tests leaves some loose ends to check. The file probably included the headers for `std::function` and `std::thread` only for these two tests, so I need to confirm whether those includes are still needed. `UserInput::AltF4`, `Key` and `RightClick` may now be unused here. If `UserInput` is defined in this file, I should decide whether to drop those helpers or keep them for later use. I also need to make sure no stray blank lines are left where the helper used to be.

The page-side tests need two small fixes alongside this. First, the reply-shape assertion should expect the keys in the order "state", "image". This probably matches how the reply is built. I need to confirm that against the producer before I change the expected list. Second, the panel is shown first and only then made topmost, so another process can look at it in between. The check for `WS_EX_TOPMOST` should poll briefly, up to 40 tries of 50 ms, before it asserts, rather than reading the style once. Both changes make the page-side suite the one I can rely on for the coverage that leaves this file.

For testing, nothing new is needed here. What must hold is that the page-side capture tests still return a cancel result for every cancel path listed in the old table. They must also leave a prior clipboard text untouched on cancel, and report no bitmap with the clipboard unchanged when another holder has it open. I should read through them once to confirm each former case has a counterpart there, including Escape leaving the window open.